Removing a list element is addressed by its position alone. If the list changed on the server after it was read, the element at that position may be a different one, and the wrong element gets removed. The removal should also name the value expected there, so only the element the user saw is affected.

Today `removeListKey` takes the key, an index and a completion. An index read earlier says nothing about what sits at that position now, so a concurrent push or trim can shift the list under us. The surrounding work points the same way: the update sheet is moving to "change only what differs from the loaded key", and reads now tolerate a key whose type changed mid-read. Carrying the element's value alongside its index lets the server side probably verify the element, or remove by value, before touching anything. That is better than re-reading the list first, which still leaves a gap.

The signature changes, so every caller has to pass the value. In this connection test, the table that checks every operation reports a server refusal needs its `removeListKey` entry to pass a value ("a") next to index 0. The entry should keep expecting the same refusal. Elsewhere, a test should probably check that a mismatched value leaves the list untouched.